When a batch of buildings for one estate is run and written to PDF, there is no single document that opens with an overview of every building. Someone checking an estate has to page through each building's sheet to learn how many users it has, what volume came out, which standard tank was chosen, and which buildings gave a notice or were refused. The batch PDF should open with a summary table. It should give one line per building, including those that failed, list the project details and the date, and then carry each calculated building's sheet, with the page numbers running through the whole document.

Today the sheet's page foot is built by pageFooter(sheet, page, pages), yet the text it produces, 第 i 页 共 n 页 followed by the program and version, never draws on the sheet. The PDF painter lays out one sheet's HTML and numbers only that sheet's pages. An estate's PDF has a summary first and then several sheets, with one numbering across all of them. So the foot must not be tied to a single CalculationSheet. I drop that parameter and make it pageFooter(page, pages). The existing test that checks "第 2 页 共 3 页    Tarnvik 1.0.0" needs the same update.

For the summary, I hold one plain record per building: EstateLine, with the building's name, the users, V to three decimals, V as a whole number, the tank, and a remark. That is all the table needs. The batch runner can keep these lines between its two passes over the input without keeping whole sheets or windows. There are two ways to build a line. One takes the inputs and result of a calculated building. The other takes a users string and a reason, for a notice or a refusal. A refused row may have no users at all, so that field is left empty.

The line's contents follow the rules I already have. When no nominal size holds V, the tank reads 超出标准图集. In the compartment case, the remark lists the compartment volumes, starting with 双格第一格, then 三格第一格, then 第二、三格各, with the figures joined by "，". A calculated tank that is too small carries the existing undersizeNote text as its remark. Otherwise the remark is empty. The new headings go among the other sheetText constants, so the wording stays in one place.

renderEstateSummaryHtml lays out the title, the project fields with blanks where a field is missing, the date and the rows. It must escape every building name. It must also drop the single-building 子项名称 row, since each line names its own building. The test should check a line for a normal building, one beyond the catalogue, one undersized and one refused, and should find the escaped "B&lt;" in the HTML.